The housekeeping ticks call the event bus flush twice on every tick, many times a second, and the queue is almost always empty. That idle call should cost no more than a check for queued events. Delivery, ordering and reentrancy must behave exactly as today.

Today `flush()` is out of line. Every call, even with nothing queued, makes a function call, clears `flushScheduled_`, and tests `flushing_` and `queue_.empty()`. I want the empty test inline in the header and the delivery loop moved into a private `deliverQueued()`. `deliverQueued()` keeps the `flushing_` guard, so a flush from inside a delivery still returns and the running loop picks up the new events.

Clearing `flushScheduled_` cannot stay in the fast path. It moves into the lambda that `enqueue` posts. This also changes behaviour slightly. Before, a direct `flush()` cleared the flag while a queued call was still pending, which let a later `enqueue` post a second, redundant call. Now the flag stays set until the posted lambda runs, and that lambda delivers anything queued after the direct flush. The `sentWaiting_` flag and the reply buffers' `nextDue` get similar cheap idle checks for the same tick.

Tests should cover four cases:
- `flush()` with nothing pending is a no-op.
- An event fired after a direct flush, while a posted call is still pending, is still delivered once the event loop runs.
- A nested `flush()` during delivery delivers nothing itself.
- `pending()` reaches zero afterwards.